A heavy frame cannot be stopped once it is rendering: cancelling from the host, the renderer's Ctrl-C or the CLI's signals has no effect until the whole frame finishes, and nothing is written about how that should behave. We want a frame to come back promptly with a cancel when the user asks, with nothing leaked. Progress on the generic iterate should be the effect's own count of rows done, ending at the full frame height.

The current frame-render test assumes progress comes from the host. It counts the pieces the iterate hands out, rows or the effect's bands, one at a time: the total is above 1 and at most kH, and the i-th report is exactly i + 1. That fits a host that counts pieces. It will not fit once the effect reports its own progress on the generic iterate, alongside asking the host whether the user has cancelled. On that path the host reports nothing, and the effect reports rows done against a total of kH.

With several render threads, rows finish in batches, so the reported count can skip values. The "exactly i + 1" check is too strict. What should hold is this: every report carries kH as its total, each count is strictly greater than the one before, and the last report is kH. Strictly rising also tells me reports come from one thread at a time, because concurrent callers would produce repeats or counts going backwards. I run the check with threads set to 1 and with 0, which is probably the default thread count, so both the serial and the parallel paths are covered. The test needs <utility> and <vector> for the pairs it collects.

The cancellation behaviour is pinned elsewhere. The GPU test covers a cancel before the device launch and one after it. The Premiere test cancels at the start and after the first row, using the progress callback as the trigger, which relies on progress arriving per row. The CLI test covers a signal arriving mid-frame, and a benchmark measures how long a frame takes to return after the cancel.